The control code in framework/ui keeps its own private String↔QString conversion helpers in the header the control classes share. Everything in the UI layer that talks to Qt, controls and other parts like ShowURL alike, should use one conversion, so that the two cannot drift apart in how they treat text.

The shared control header defines inline ToQt and FromQt. ToQt wraps QString::fromUtf8 over the String's bytes, and FromQt goes back through toUtf8. Code well beyond the controls calls them: PopupMenu and ComboBox rows and edit text, TextEdit text and cue text, PushButton captions, and ShowURL. I want a single home for this conversion in the runtime layer, probably runtime_internal.h, alongside the other runtime internals, with ToQString and FromQString as the names. Adding a second copy under a new name would leave two conversions that could diverge. So this header drops its own copy and includes runtime_internal.h, and every caller switches to the new names.

The behaviour has to stay byte-for-byte the same. That matters most in TextEdit::Text, which returns the stored text_ unchanged when the widget still shows ToQString(text_). That keeps bytes that are not valid UTF-8 from being replaced on a plain read. The existing control tests should still pass, and a build will catch any call site still using ToQt or FromQt.